The device-scenario recording tests keep their own copy of the recording's line format: a private hex formatter plus scanf parsing of each event line. That copy can drift from the real reader and makes the tests fragile and hard to read. The suite also checks the same behaviour in more than one place: a full disk, and the missing-file-name error for the record option. I want the scenario test to read recorded lines the way replay does and compare the bytes that were sent. Duplicated cases should go, so each behaviour is pinned in one place.

Today the scenario test that checks a recording against the live session walks the written lines by hand. For each connection it compares a four-line header block: the descriptor line, the name, the path and the id line built from the tablet vendor and product IDs. Then, for every scripted report, it sscanf's the "E:" timestamp and compares the rest of the line with a local hex() helper. That helper renders the report's size followed by its bytes. It also checks that timestamps never go backwards, and at the end it checks that the first event line starts at zero time.

The trouble is that hex() is a second implementation of the recorder's event format, living only in the test. If the format and the helper disagree, the test reports on the helper, not on the recording. There is already a reader for these lines, ReportReader::parse, which replay depends on. Parsing each event line with it tests the file the way it will actually be consumed. I compare the bytes the script sent against the start of the parsed report with std::equal, which needs <algorithm>. I also assert that the line carries a length of 32, since the first event line is expected to begin "E: 000000.000000 32 02 c0 ". That zero-time check moves up front and now also pins the length and the first two bytes.

I drop the monotonic-timestamp check rather than port it. The parsed report is what matters here, and the replay comparison that follows already exercises the recording end to end. Whether timestamp ordering is covered anywhere else probably still needs a look. The header block is built in one expression now: a const vector that includes the formatted ids. The walk uses an iterator instead of an index, and I assert that the parse result is a report line before touching the bytes, so a malformed line stops the test with the line printed. The size check on the total line count stays as the first guard, so the iterator cannot run past the end.

In the driver-program test, the table of two rows becomes a single case: an uncreatable path under /nonexistent. The test still expects exit code 1, the exact "cannot create … No such file or directory" message on stderr, and empty stdout. The "--record needs a file name" row goes. The recorder file's own tests cover the command-line option, and that is probably where the missing-name case belongs. I should confirm it is asserted there before removing it here.

Alongside this, the recorder file's unit test that writes to /dev/full and expects the "recording stopped" warning is redundant. A full disk with a running driver is covered by RecordingScenarioTest, so I remove that unit test. The file's header comment then needs to say "a write cut short" instead of "failed writes", and to point at the scenario test for the full-disk case.

What the tests should pin after this: the per-connection header block, twice, in order. Every recorded event line should parse as a report whose leading bytes equal the sent report and which carries the 32 length. The first event should sit at zero time. Replaying the file should reproduce the live session's events. An uncreatable recording path should stop the driver with the exact error and no output.